The hostile-input test keeps its own private copies of the widget helpers: finding a box, typing into it, choosing a list row, bringing a tab forward. The customer, purchase and sale tests each keep near-identical copies of the same helpers, and the copies have already drifted apart. For example, they clear a box in different ways. The test also names its screens with free-form strings, so a misspelt name only shows up when the test runs. I want every screen test to drive widgets the same way from one place, and I want a screen the test does not cover to show up at build time.

Today the test has its own `control<T>` template that calls `qFatal` when a child is missing. On top of it sit several helpers. `type` selects all, presses Backspace, then sends key clicks. `choose` presses Home and then Down once per row. `bringForward` clicks the centre of a tab in the `XTab1` tab bar. `prepare` takes a `QString` and walks a chain of `if (screen == u"...")` tests, falling through to `qFatal("no screen ...")`. The data column is a `QString`, and every row in `kTargets` repeats a screen name as a `const char*`. The customer, purchase and sale tests carry their own versions of the same helpers, and those already disagree. Purchase clears with Ctrl+A, this test uses `selectAll()`, and customer's `choose` steps from the current index rather than from Home.

I will move all of this into a shared `ScreenDriver`, held by each test next to the widget it drives. The driver offers `typeInto`, `chooseRow`, `showTab`, `button`, `box` and `option(pair, element)`. The names follow the purchase test's helpers, which suggests the purchase versions are the model. I still need to check that the driver's `typeInto` really replaces the box's text, because the values set up here must overwrite whatever the screen loaded. That matters most on the edit-cloth tab, which fills from a chosen row. Purchase built its radio names as `pair_element`, so `option("Option1", 0)` should find the same button as the old literal `Option1_0`.

For the screen name I am replacing the strings with a scoped `Screen` enum and a `nameOf` function for row labels and the fatal message. A `switch` without a `default` lets the compiler warn if someone adds a screen and forgets to prepare it. `nameOf` still needs a trailing `"?"` return, and `prepare` keeps its `qFatal` after the switch so every path ends. New and edit cloth share a case, so that case needs braces around its local `editing` and `suffix`. Passing the enum through the data table needs `Q_DECLARE_METATYPE(Screen)` at namespace scope, plus matching changes to `addColumn`, `QFETCH` and the `addRow` format.

Account seeding is currently keyed on `table == u"users"`. That ties setup to where a text lands rather than to which screen needs accounts. I will key it on the screen instead, through a small `actsOnAccounts` test covering login, new user, change password and delete user. Those are exactly the screens whose targets name the `users` table, so the behaviour stays the same while the intent becomes explicit.

Lifetime needs care. The driver holds a reference to the widget, so it must be destroyed before the widget. That applies in `cleanup` and also in the local `show` lambda, which replaces the screen. The lambda therefore resets the driver first, swaps in the new screen, builds a fresh driver and then shows the widget. The login screen's timers are not line edits, so I will stop `Timer1` and `Scrolling` with a direct `findChild`. Unlike before, a missing timer now crashes on a null pointer rather than failing with a message. That is acceptable, but worth knowing.

The clipboard paste in the test body stays as it is, using the driver's `box` to find the target. The test's purpose is unchanged: every box either stores the hostile text verbatim or refuses it, and the dump is compared before and after. What I want pinned down is that every target in `kTargets` still prepares and runs under each backend, and that the row names read the same as before, so results stay comparable.